The customer and vehicle forms both open the one shared postal-code dialog, but each has to drive it by hand. That means handling the parent window, modal display, splitting the code and the yCansel flag itself. Each form needs a single, consistent way to use the dialog from a button, and another for when an empty address box gets the focus.

Today frmYUBIN only exposes its result fields: yYuBin holds the code, yJyu holds the address, and yCansel records a cancel. Each caller would have to reach the shared instance through form<frmYUBIN>(), reparent it, exec it, and interpret those fields. The two uses differ. A button should always open the dialog and split the code into its first three and last four characters, then leave yCansel set so that focusing an empty address box does not reopen it. The focus path should open the dialog only while yCansel is false and return yJyu. I'll put two free functions in a postal namespace next to the dialog, with a small helper that reparents only when the owner differs and keeps the window flags. That keeps this policy in one place instead of copying it into each form.

For the split, I guard the right-hand part with size() > 3 so that a code of three characters or fewer gives an empty right-hand part. The header needs <optional>. The test should open the dialog from a deferred timer and cover three cases. On the focus path, 終了 returns the address and leaves yCansel false. On the button path, the code split is 060 and 0001, and a later focus call returns nullopt. A cancel from the button returns all-empty fields.